The sources are still wrapped to a wider line length than the one the project now wants. Many lines in the HTTP headers code run past the narrower limit: one-line function bodies, find_if calls with inline lambdas, and the default headers initializer. The same is true across the transfer task code, the serializers, the request builders and the tests. I'd like the whole tree reflowed to the narrower width so it reads consistently in side-by-side review and a formatter check passes cleanly. Behavior must not change at all.

The headers file compiles and behaves correctly, but it was laid out for a wider column. Several members are written as one-line bodies that now overflow: the two-argument add, the two-argument update, and the free headers() overloads for a request and a response. find and value each pass their case-insensitive lambda to std::find_if after breaking the argument list onto a second line. defaultHeaders packs two of its three HTTPHeader factories onto the first line of the braced initializer. None of this fits the narrower width.

This is purely a formatting pass, so I'll let the formatter decide the layout rather than hand-wrap lines, and then read the result. Hand-wrapping would drift from what the formatter produces, and the next automatic run would undo it. Where the formatter has a choice, I expect it to keep std::find_if's first two arguments on the call line and open the lambda body on the next line. Over-long one-line bodies become ordinary braced bodies. Short ones that still fit, such as add(HTTPHeader) and the setHeaders body, stay as they are. In the initializer, each factory probably ends up on its own line, aligned under the first. Nothing about names, argument order or std::move usage changes, and the lambdas still call platform::equalsIgnoringASCIICase with the same arguments.

The reflow has to cover more than this file. The transfer task source has long boolean returns, a remove_if erase, a constructor parameter list, a post lambda and doCancel's signature, all over the limit. The JSON serializer header and the request-building header have long declarations, and the headers tests have long EXPECT_EQ lines. I'll run the formatter over the whole tree in one go so no file is left at the old width. Mixing the reflow with functional edits would hide real changes in review, so I'll keep it separate.

No new test is needed, because nothing observable changes. The existing header tests are the check: update replacing in place with the new spelling, add merging, equality and hashing following order and exact text, and the text and dictionary forms. They should pass with only their own layout reflowed. A formatter dry run with errors on any diff is probably the useful guard, so the wide lines do not creep back in.